The enemy tests for the archer, flower, dragon, bird and lizardman compare against the enemy classes' own named constants. A wrong value in one of those constants would pass unnoticed. The tests should state the expected frame records, shot records and sound ids as plain numbers. Several behaviours also go unchecked today: the diving bird's heading when its dive starts, how fast it may turn toward the player, the exact fall of its eggs, and the lizardman's horizontal speed in the air. These need pinning so that later tuning cannot quietly change them.

Today these tests read their expectations from the code they test. The archer's opening record comes from `CCharacterArcher::kStraight`, its loose state from `kLoose`, its arrows from `kArrow` and `kLobbedArrow`, its sparks from `kSpark` and its defeated poses from `kHopBack` and `kBody`. The flower's hops, the dragon's hover, fly, fire and fire sound, the bird's hover, dive and egg, the lizardman's jump and poses, and the dropped-coin effect range all work the same way. If one of those constants drifted, the tests would follow it. I want each test to say the number itself: 230, 233, 710, 720, 640 to 649, 140 to 163, 112 and 113 for the archer; 251 and 231 for the flower; 250, 230, 730 and sound 21 for the dragon; 250, 252 and 740 for the bird; 234, 350 and 356 for the lizardman. The sibling test files are being moved the same way, for example the fox's 233, the spider's 370 and the zen priest's walk speed of 25. I'll keep the same style here so the suite reads one way throughout.

I considered keeping the constants and adding separate tests that check their values. That only doubles the places a number lives and still lets a behavioural test pass on a wrong constant. Literals in the assertions, with the existing comments giving their meaning, are simpler.

Swapping names for numbers is only half of it. A few behaviours have weak checks or none. The diver test assumes the bird is diving after exactly three frames. I'd rather step up to five frames until the frame becomes 252. On that first dive frame, the bird's `angle` should already equal atan2(vx, −vy), so it is turned along its flight from the start and not one frame late. The flyer's egg check only asks for a positive vy. It should pin the velocity to exactly (0, 70).

The diver's steering needs its own test, with the player pushed 2000 behind the bird and 1000 above it every frame. The bird turns toward the player by at most 0.02 per frame and flies at 80. With the player that far behind, every frame must use the whole 0.02. So the new velocity must equal (sin(a ± 0.02)·80, cos(a ± 0.02)·80) truncated to integers, where a is atan2(vx, vy) from before the step. I accept either sign, so the test does not depend on which way it chooses to turn, and I run five frames so a one-off coincidence can't pass. Truncation matters here: I build the expectation with the same integer casts the velocity would go through. An EXPECT_DOUBLE_EQ on the angle needs the bird to store exactly that atan2 value. If that turns out flaky, it needs another look.

For the lizardman's jumper, the loop already checks that it only ever jumps or waits. I'll add that while it is in 234 with a nonzero vy, its vx is exactly 40 in magnitude or zero. That pins the jump's horizontal speed without depending on which direction or lift it picks.

Everything else keeps its meaning: the archer's arrow offsets, the 72 and 52 frame shot spacing, the 40 sparks split evenly, the dragon's 90 frame fire, and the bird's 1600 dive threshold. Other files may still include headers only for the constants, but the headers stay needed for the classes themselves, so I'll leave the includes alone.